The same helper for creating a plain-text label at a given position is copied into several dialog source files, and test files likewise each carry their own copy of a list-reading helper. These copies should live in one shared place, so behaviour stays consistent and fixes only need making once.

This dialog file defines makeLabel in its anonymous namespace. It creates a QLabel on the parent, sets Qt::PlainText, moves it to left/top and calls adjustSize. An about-dialog file holds an identical copy, and I expect other dialogs have one too. Two test files each define their own listed() helper that collects QListWidget item texts. Duplicated private helpers drift apart over time. For the label one, the plain-text format matters, because a copy that drops it would start interpreting markup in user strings.

I'll move makeLabel into a shared platform header, platform/Labels.h, and include it wherever the local copy goes away. The signature and behaviour stay exactly as they are, so the call sites stay untouched. makeButton is still local to this file, and I'm leaving it alone for now. The tests' listed() needs a shared home too, and where it goes still needs deciding. A test should pin down that the shared makeLabel keeps plain-text format, position and size-to-content.